The portfolio journal records only trades and cash movements, so corporate actions cannot be entered. When a held stock splits, is renamed, pays a dividend in shares, spins off a company or merges into another, users must hand-edit trades, which loses entry dates and cost basis. I want `split`, `rename`, `stock-dividend`, `spin-off` and `merger` commands that reshape the lots open before the action. Cash paid for fractional shares should close as a realized trade. A malformed ratio should be refused with its reason, and `restore` should undo an action like any other change.

Today the journal holds buys, sells and cash movements, and open lots come only from matching buys against sells. Nothing can scale a lot's contracts and price, move it to another code, or split its cost. I plan to record each corporate action as a movement of its own, with a type per kind and a terms string such as "2:1 to=BIG". The lots are then rebuilt from the journal in order, and each action applies to the lots open before it. I could instead edit the open trades in place, but that breaks the existing design: `restore`, store/load and the incremental totals all replay the journal. If the action is an ordinary movement, `restore` undoes it like any add and reports "took back: add of MRG KID 2:1 to=BIG".

The edge cases need care. A ratio must be two numbers above 0. "0:1", "-4:1", "4", "4:0" and "x:1" should all fail with exit code 2 and a message naming the ratio. A 1:10 split of 15 shares leaves 1.5. With `--cash-in-lieu` 60, the half share closes at 120 a share against its cost of 50, a profit of 10, and one share stays open at 100. A stock dividend opens a zero-cost lot. A spin-off with `--cost-share` 0.5 splits each lot's cost between the two codes and keeps the entry date. A merger scales each lot into the new code.

Several other places must follow. The movement JSON should carry `terms` for actions. Terms must survive store/load in the slot a schedule uses. The movements grid needs a letter per action, such as SPL. Statement import should bring in splits. The GUI needs an action sheet, and the matching property test should include actions. The CLI test should chain every kind of action through one position, check the closed and open lots exactly, and check that `restore` returns the open lots to their state before the merger.